Filled text is sometimes reported as over the length limit when it is not. When one mark expands past the limit and a later mark shrinks the text back under it, the length check rejects it. The check should measure the whole filled text, capped just past the limit.

Today `lengthOf` starts from `text.size()` and adds each mark's change in length: the filled length from `m_lengths` minus the span `m.to - m.from`. It returns `m_limit + 1` as soon as the running total exceeds `m_limit`. That change can be negative, because a fill can be shorter than the span it replaces. So the early return depends on mark order. A large fill early in the list pushes the total past the limit, and a shrinking mark after it never gets counted. The answer should not depend on order, so I need to sum every mark first and cap only at the end.

Dropping the early exit raises overflow, which is presumably why it was there. My understanding is that each entry in `m_lengths` is itself capped at one past the limit, and a text has fewer marks than characters. So the total stays within what a `qint64` holds. I accumulate in `qint64` and clamp with `std::min` to `m_limit + 1` before converting back to `qsizetype`. That assumption is worth noting in a comment.

Tests should cover three cases. First, an expanding mark followed by a shrinking mark whose total is at or under the limit; it must not be reported as over. Second, the same two marks in reverse order, which should give the same result. Third, a total exactly at `m_limit` and one exactly past it.